In the registration test for equal names, the statement that creates the second "Тёзкина Ольга Ивановна" person with addPersonOnly runs past the line length the project's formatting expects. It should be laid out the way the formatter wants, so format checks pass and the test reads consistently.

In LastOfEqualNamesWinsAndGetsARowOfResults, the assignment to `last` is one line: the type, the name and the full addPersonOnly call with three QStringLiteral arguments. The three Cyrillic literals make it much longer than the neighbouring statements. The `first` line above also has three literals, but the call on it is shorter. So this is probably the one line the formatter flags. I am touching test files anyway, since the repeat-test flow test is gaining an OK-then-leave-before-last-answer step, so I want this file clean as well.

I will break the line after the `=` and keep the call itself whole on the next line, which is how the formatter typically wraps an assignment. Splitting the arguments one per line is the other option, but it would look unlike the rest of the file. Behaviour does not change: the same call, arguments and `last` value, and the assertions are unaffected. No new test is needed. The existing test should simply still pass.